Parsing date texts like "yyyy-mm-dd" builds a calendar object for every value, and on large result sets that costs more than the rest of the parse. Make date text reading faster without changing any result: every valid day must land on the same day serial as before, and impossible dates such as Feb 29 in non-leap years, month 13 or year 0 must still be refused.

Right now the ODBC side has its own day-serial arithmetic in OdbcDaySerial. It is the days-from-civil algorithm, shifted from 1970-01-01 to 1899-12-30, and it works on an int year. The shared dtconv Parse, meanwhile, builds a QDate for each date text just to check it and to turn it into days. I want the day-serial arithmetic in one place, in dtconv, taking an int64_t year so it fits CivilFromDays. Parse can call it, and OdbcDaySerial can simply forward to it. That avoids two copies of the same tricky formula drifting apart. Validation needs its own small check in place of QDate::isValid: month 1–12, a day within the month's length plus the leap-year rule, and year 0 refused.

The test should walk every day from 1600 through 2400 and compare with QDate::daysTo from 1899-12-30. It should also cover the edge cases: 1900-02-29 refused, 2000-02-29 accepted, 0000-01-01 refused, 0001-01-01 and 9999-12-31 accepted, and bad months or days refused. Time-part behaviour, such as rejecting 24:00:00, should stay the same.